The ICMS and ISS movement windows need to fit the shared record-editing frame. In them, new documents may only be started with the Novo button (Alt+N). Today, when the user types a code that is not on file, the frame either asks whether to include it or silently starts a new record. These windows must instead warn that the entry is not registered, point the user to Novo, and return to idle. After a save, they may also need the focus somewhere other than the code field.

Right now ConsultaChave decides on its own what happens with an unknown key. It starts an inclusion if PerguntaInclusao() is false, or if the user answers Yes to def_.perguntaInclusao. A window can turn the question off, but it cannot refuse the inclusion. Grava also always ends with FocaChave(), so the key field gets the focus after every save. The movement windows need both points to differ.

I'll move the existing decision into a virtual IncluiChaveDesconhecida() whose default keeps the current PerguntaInclusao-plus-MsgBox logic. Windows that never behave differently see no change. CadastroIcms overrides it to show the "Lançamento não cadastrado" message, call Botao(Ocioso) and return false. CadastroIss does the same only when janela_.NovoRegistro is false. Otherwise it returns false silently, so a code typed right after a save, while a new document is still pending, is simply ignored. Adding a flag to DefinicaoCadastro would not cover that conditional case, which is why I'm using a hook.

In the same way, FocoAposGravar() defaults to def_.chave, and Grava calls setFocusTo on whatever it returns. Finally, IniciaInclusao moves from private to protected so these windows can call it from their own Novo button and re-export it with a using-declaration.

Tests should check three things. First, a plain cadastro still asks and includes on Yes. Second, the ICMS window warns and goes idle on an unknown code. Third, after a save the focus lands on the control the window names.